An expression's arithmetic is always done in the destination's signedness, whatever the vectors in it are. For example, unsigned byte vectors assigned to a signed destination are compared, shifted or saturated as if they were signed, and the result is wrong.

I want an expression to compute in the signedness of its own vectors. An expression that has no vector operand, only scalars or the enumeration, should keep taking the destination's signedness. Mixing signed and unsigned vectors in one expression should be detectable so it can be rejected, not quietly resolved one way. The element width rules stay as they are.

Today the source element type of a node comes from `node_source`, which defers to `source_resolve<D, B>`. If the right operand B is an element type, the result is B's width with D's signedness through `same_sign_as`. Otherwise it is `canonical<D>`. When B carries no element type, the left operand's value type takes its place. So width comes from the operands, but signedness always comes from the destination D. The operands' own signedness never enters. That is the bug: an unsigned expression stored into a signed vector is handed to the simulator as signed.

Patching `same_sign_as` will not fix it, because it only pairs two types. The signedness that matters sits at the leaves of a possibly nested `bin_op` tree. I want to split the two concerns. One recursive trait, `expr_sign`, reports signed, unsigned or free: signed or unsigned for a `Vector`, free for everything else, and for a `bin_op` the left side's sign unless that is free, then the right side's. A separate `node_width` keeps the existing width rule: B's size if B is an element, else the left value type's size if that is an element, else `sizeof(D)`. Inside `node_width` the `std::conditional` wrappers are needed. The `sizeof` operands would otherwise be formed even in the branches not taken, and B or the left value type may not be a complete element type there. `node_source` then builds its type from `_int_of` with that width and an explicit signedness flag.

`expr_sign` only looks for the first non-free sign, so it does not itself reject a mix. `signs_agree` answers whether two operands are compatible: one of them is free, or both have the same sign. The operator overloads probably need a `static_assert` on it where nodes are built. `computes_signed<X, D>` falls back to `std::is_signed<D>` when the expression is sign-free, which covers scalar-only and enumeration expressions.

For two-operand instructions like VMOV I add `none_t` as the explicit missing B operand, with an `is_none` trait. It needs no specialisations here. The default `operand_dim` of -1 and the default free `expr_sign` already fit it. Assuming it is not an element type, `node_width` falls through to the left operand or D. I also add `saturates` for VMULFXP, VADDFXP and VSUBFXP. Their results saturate even when narrowed to the destination, so narrowing code will probably have to treat them specially.

`source_resolve` moves out of `_internal` into `KMR` as the primary template, with the defaulted bool parameter, replacing the old public wrapper. Two-argument uses keep working, but I still need to check every caller. `node_source` now takes a fourth `is_signed` parameter, so every place that instantiates it has to pass `computes_signed<X, D>::value`. Those callers live in the assignment and resolve code and must be updated together with this file.

Tests should pin down several things:
- Unsigned byte vectors compared or saturated into a signed destination behave as unsigned.
- A signed expression into an unsigned destination behaves as signed.
- A scalar-only or enumeration expression takes the destination's sign.
- Widths are unchanged from before for the B-element, left-element and destination-only cases.
- Nested expressions pick up the sign of a deep leaf.
- Mixing a signed and an unsigned vector fails to compile wherever `signs_agree` is enforced.
- A VMOV-style node with `none_t` resolves to the left operand's width.